The batch conversion tests depend on process-wide state: each fixture loads the data files and builds the numbered and plain reading tables into globals, and individual tests swap in an empty data folder by calling the global loader again. This leaks state between tests and hides which data a batch run actually uses. Batch conversion is moving to an explicit, per-instance session. These tests should each own their data, hand it to the run they make, and stay isolated from one another.

Today the fixture's SetUp calls the free LoadDataFiles on the source data folder, then InitNumberedTable and InitPlainTable, all of which write shared global state. Request() builds a BatchRequest with source, target, settings and programFolder, but nothing in the request says which loaded data to use, so BatchConversion probably reads the globals. The two failure tests reload from an empty TempDir through the same global call. Whatever the last test loaded stays behind for the next one, which is fragile and makes a run's inputs implicit.

My fix is for the fixture to own a Session member and start it in SetUp with the StartSession helper from SessionSupport, on the same source data folder. I also keep a CurrentReadings reader bound to that session, matching the other fixtures that are being moved the same way. Request() sets request.data from session.Data(), so every run is told which data to use. The two failure tests, which expect Marked style to stop at the first character that needs a missing tone glyph, reload by calling session.LoadDataFiles on the empty folder. I could have kept the globals and reset them in TearDown, but that keeps the hidden coupling and does not match the explicit data field that BatchRequest is gaining.

One edge case needs care. Request() reads session.Data() when it is called, and in both failure tests the reload comes before the Request() call. I still need to check that Data() points at data that stays current after a reload, rather than a copy that goes stale. The existing assertions should hold unchanged: a failed run leaves the source intact and skips the completion question. They should now pass without depending on test order.